The code that speaks the LSL wire protocol is spread over several loosely named headers, and its naming style is mixed. Outlet, inlet and time-sync code each pull protocol pieces from different places. Some request text is written inline instead of coming from a shared formatter. Function names and enumerators do not follow the project's PascalCase and k-prefix style. I want the protocol code grouped by concern (discovery, requests, samples, stream feed, time data) and named in one consistent style. Observable network behaviour must stay byte-for-byte the same, so that existing liblsl peers and tests keep working.

The outlet implementation draws its protocol helpers from a grab-bag header, `core/outlet_protocol.h`, plus `core/sample.h` and `core/timedata.h`. It calls snake_case free functions: `streamfeed_ok_reply` builds the handshake reply, `append_string_sample` serialises a pushed marker, and `classify_datagram`, `parse_shortinfo_request`, `format_shortinfo_reply`, `parse_time_probe` and `format_time_reply` handle UDP traffic. It switches on lower-case enumerators such as `DatagramKind::shortinfo` and `TcpRequest::Kind::version_not_supported`. The inlet has its own `core/streamfeed_client.h`. The time-sync module defines `format_time_probe` and `parse_time_reply` in its own source file. The inlet also hardcodes the fullinfo request string. No single place says what the wire protocol is.

The fix I want is structural: one header per protocol concern, with every helper and enumerator following the project convention. The outlet then includes only the discovery, request, sample, streamfeed and timedata headers it needs. I considered keeping `outlet_protocol.h` as an umbrella that re-exports everything, or adding snake_case aliases next to the new names to soften the transition. I'm rejecting both. An umbrella hides which concern a file depends on, and aliases leave two names for every call, which is the inconsistency I'm removing. The call sites are few enough to update directly.

In this file the change is mechanical. `StreamfeedOkReply`, `AppendStringSample`, `ClassifyDatagram`, `FormatShortinfoReply`, `ParseTimeProbe` and `FormatTimeReply` replace their snake_case counterparts. The enumerators become `kShortinfo`, `kTimedata`, `kOther`, `kFullinfo`, `kNotFound`, `kVersionNotSupported`, `kStreamfeed`, `kIncomplete` and `kClose`. The request reader's `feed`/`result` become `Feed`/`Result`. One name changes more than its casing: the shortinfo datagram parser becomes `ParseShortinfoQuery`, because it returns the query, query id and reply port rather than a generic request. `kNotFoundReply` and `kVersionNotSupportedReply` already follow the style and stay as they are.

The edge case I care about is the two switch statements. Both are written without a default, so the compiler can flag any enumerator that is not handled. I keep them that way, with every renamed enumerator listed, including `kIncomplete` and `kClose` falling through to `close(c)`. The control flow does not change. A shortinfo datagram still needs a parsed request whose compiled query matches `query_doc_` before any reply is sent. A timedata datagram is still answered only on the service socket. A streamfeed request with `max_buffer_length <= 0` still gets only the OK reply and the connection closes. The consumer check before serialising a sample also stays put.

Beyond this file, several others need updating. The inlet switches to `FeedBufferLength` and `FormatFeedRequest`, and to the PascalCase parser and stream methods. Its inline "LSL:fullinfo\r\n" literal becomes a formatter call from the request header, so that string has a single home. The time-sync source drops its probe formatter and reply parser, together with the 256-byte reply limit, and includes the timedata header instead; the limit probably moves with the parser, which I need to check. The C API test and the live outlet tests include the streamfeed header, and add the constants header where they use the reply constants, then call `StreamfeedOkReply`. I also need to check whether any other file still references the old headers.

Since behaviour must not move, the existing tests are the right pins. The live outlet tests compare 157 bytes read from the socket against `StreamfeedOkReply`. The request-variant test expects the not-found and version-not-supported replies, an empty answer for malformed or bogus requests, and the same OK reply for zero or missing buffer length. The IPv6 and minimal-request tests check that markers still arrive after the handshake. For time sync, a probe-and-reply round trip through the moved functions should give the same wave id and timestamps as before, and an oversized or four-field-malformed reply should still be rejected.